The PNG encoder is becoming multi-threaded and uses several threads per picture by default. In a batch render, where one worker process already runs per processor, that would oversubscribe the machine and slow every chart. Batch renders should keep total thread use near the processor count.

runBatch starts min(processorCount(), jobs.size()) worker processes and hands jobs to them as they finish. Each worker encodes its chart through imagesave. The encoder is gaining banded, threaded deflate, and its default of 0 means one thread per processor, at most four. With a worker already on every processor, each one spawning up to four encoder threads would only add contention and context switches. The header says processes that keep every processor busy set 1, and runBatch is the place that knows how many workers there are. So right after sizing the workers vector, I call imagesave::setEncoderThreads with processorCount() divided by the worker count, floored at 1.

With fewer jobs than processors, this hands the spare processors to the encoder instead of forcing 1. The guard against an empty workers vector avoids dividing by zero when there are no jobs. I still need to check that the setting reaches the worker processes: that depends on how they are started from argv0, and if each worker is a fresh exec the value is probably lost and must be passed on. A test should check that the thread count stays at least 1 and matches processors divided by workers.